The board's slide — the drift left after a step — lacks a test of how it decays each tick. Its shrink should be pinned down: by 0.05 per tick along its own direction while it is at least 0.05 long, and cleared at once when shorter. This should hold on a slant, not just along one axis, and around the 0.05 and 0.1 lengths, so that later edits cannot change the feel unnoticed.

The existing step test checks that a step waits and then slides. It says nothing about the exact decay of slideX and slideY on each update. The test I'm adding states the rule: with no keys held, a slide of length L becomes length L minus 0.05 in the same direction if L is at least 0.05, and zero otherwise. I use a 0.6/−0.8 direction so that both components change, which catches a decay applied per axis instead of along the vector. The lengths are chosen to sit on either side of 0.05 (0.045 and 0.055) and of 0.1 (0.08 and 0.12), with 0.03 and 0.5 as the ends.

Each case clears heldKeys so no new input adds to the slide, then sets both components and calls update() once. It checks each component against 0.6 and −0.8 times the expected length, within 1e-5. Streaming the length into each failure message shows which case broke. A table of cases keeps this in one test rather than six.